Tests of the host machine can only run the linked firmware's own setup, loop and TC0 tick handler. There is no way for a test to put its own code in their place. So the platform models (timer, UARTs, watchdog) cannot be exercised in isolation with small, purpose-built firmware. Tests also cannot see how many tick interrupts actually ran, or whether the watchdog expired while a test called firmware code directly with no firmware thread to restart. I want tests to be able to swap in their own entry points, count the delivered ticks, and detect such watchdog expiries. A machine reset must bring back the real firmware.

The machine header today exposes power, restart, pins, UARTs, USB, the watchdog's enabled state and I2C devices. It has no hook for what the firmware thread actually runs. The internal header already gives the thread a tc0_handler() accessor described as "the firmware's tick handler (or a test's replacement)". It also has watchdog_expired_outside() for a deadline reached outside a firmware run. So the plumbing expects a replaceable handler and an out-of-run expiry, but tests have no public way to reach either.

I'll add a small struct of three function pointers: setup, loop and tc0_handler. Each defaults to null, and a null field keeps the firmware's own. A single setter takes that struct. One struct beats three setters because a test usually replaces the pair or all three together, and the null rule lets it override just one. The new entries take effect at the next power_on, and the handler from the next TC0 interrupt. Swapping mid-loop would leave the thread inside code the test no longer owns. reset_machine goes back to the firmware's entries, so one test cannot leak into the next.

Next to the watchdog query I'll add watchdog_expired_outside_run(). It latches true when the deadline passes while a test calls firmware code directly, and reset_machine clears it. Under a new Timer heading I'll add tc0_interrupt_count(). It counts compare matches actually delivered to the handler since reset_machine. fire_tick in timer.cpp only accounts for matches while the interrupt is disabled, so those must not be counted. The reformatting of the access specifiers and comment alignment is incidental.

Tests should pin down four things. Overrides take effect only from the next power_on. A null field falls back to the firmware's entry. reset_machine restores the firmware and zeroes both the count and the watchdog flag. The count does not grow while the tick interrupt is disabled.